Host:port handling breaks on IPv6. The CLI target parsing, provisioning's "tcp:" targets and the simulator's --tcp option each split on the last colon. A bracketed or bare IPv6 address therefore gets mangled or rejected, and printed addresses come out ambiguous. All of these should accept "[IPV6]:PORT" and bare IPv6 hosts, and should print IPv6 hosts in brackets.

Today CliArguments::hostAndPort takes everything before the last colon as the host, and provisionDevice does the same with lastIndexOf. The simulator's --tcp handling uses section on ':'. So for "[::1]:9000" the host keeps its brackets. A bare "::1" is read as host ":" with port "1", or it is rejected. The output "tcp host:port" and the "tcp:%1:%2" targets also become ambiguous once the host has colons. I want one shared parser and one formatter on DeviceChannel, since that class already owns the maintenance port, so that each caller stops doing its own splitting.

The rules I want are these. A leading bracket needs a closing one, followed by nothing or by ':' and a non-empty port. Text with more than one colon and no brackets is all host. Text with a single colon needs a port after it. An empty host, or stray brackets inside the host, fails. An empty port is returned as empty, so each caller keeps its own default: MaintenancePort in the CLI and 8888 in the simulator. Tests should cover "[::1]:9000", "::1", "host:", "[::1", "[::1]x", and round-tripping through the formatter.